Text pulled from PDFs still breaks apart in several scripts. In Arabic set in Noto Naskh, the alef of a lam-alef turns up as a separate letter. Khmer subscript consonants split off from their clusters. Persian words written with a zero-width non-joiner, as LibreOffice exports them, get cut in two. Pointed Hebrew loses marks when a letter carries two of them, when the font hangs a mark past the letter's edge, or when cairo puts the marks in a marked span of their own. Burmese marks wander too. Every one of these should read back as the words that were written.

Right now `record_glyph` puts a glyph on the letter shown before it only when `only_marks` holds, meaning the glyph is nothing but Mn/Me marks, and `stands_over` places it within the letter's width plus a word space's slack. It remembers loose marks only when the previous letter is right-to-left or loose marks are already pending. Pending loose marks move onto the next glyph when that glyph is a right-to-left letter to the right. A trailing mark glyph can also attach to the next letter, but only that one glyph. `end_span` pushes its combined glyph without any of this. Each failure in the task comes from one of these limits.

A zero-width alef over a lam, or a Khmer subscript, is a letter and not a mark, so `only_marks` rejects it. I want one test, "takes no room", which covers marks, a U+200C non-joiner (LibreOffice draws it as a space kerned back), and letters whose advance is at most 1% of the size. Zero-advance letters should count only from U+0590 on. A Latin, Greek or Cyrillic glyph without an advance is usually part of a drawing, such as an arrow tip, and should stay on its own. Most glyphs start with a byte below 0xCC and have an advance, so I can return early for them. Because a letter may take many marks, I'll cache whether the last glyph takes no room in the collector. That cache has to be cleared wherever glyphs are replaced behind the collector's back: `start_page`, `end_span` and `merge_collectors`.

When a glyph that takes no room is followed by a letter, I need to decide whose it is. In reading order a mark belongs to the letter before it. Fonts sometimes hang a mark up to a quarter em past the letter's end, over the next letter, as with a holam left of a lamed or a Burmese anusvara. So if the next letter sits in reading order (to the left of a right-to-left letter, or to the right with neither letter right-to-left) and touches this letter, I widen this letter's reach by that quarter em and keep the mark with it. Otherwise the text is probably right-to-left shown in display order, or it is a math accent drawn before its letter. In that case I walk back over every no-room glyph standing over the new letter and attach them all, not just the last one, because two marks over one letter can be further from each other than from the letter.

I'll also track loose marks always, not only after a right-to-left letter. A holam drawn after a full stop then still moves to the vav shown after it.

To reuse the same logic from `end_span`, I'll pull it out of `record_glyph` into a shared placer. When a span's text is marks alone, as when cairo gives a letter's two marks their own span, it should join the glyph before it. That needs a looser reach, half an em, because such a span can sit beside the letter's edge, like a dagesh in a yod. The header comments have to describe the wider meaning of loose marks and the new join in `end_span`.

For tests, `RecordGlyph` cases should pin down two Hebrew marks before their letter, a mark after a full stop, a holam past a lamed, a Burmese anusvara past a medial ya, a Khmer subscript with its vowel, lam-alef in both orders, and a Persian non-joiner. The non-joiner case should come out as "ی\u200C", the ZWNJ joined after the letter drawn at the same x. There should be an `EndSpan` case for marks alone, and whole-document cases for Arabic lam-alef, pointed Hebrew in two faces, Khmer, Burmese, and a LibreOffice Persian sample.